The test helper that builds small movie files takes a description of the movie to produce, and that description's name, "spec", tells a reader nothing about what it holds. Call sites such as `c.spec.width` or `Cases()[0].spec` read poorly and hide the fact that the value is the movie the helper will encode. I want the description type and the parameter renamed so the tests say plainly that they are encoding a movie. The encoding must not change: same muxers, encoders, frames and tone. Alongside this, the stage benches' thin wrappers around the shared enemy-shot helpers should go, so tests call the shared helpers directly.

Right now `EncodeMovieFile` takes a `const MovieSpec& spec` and reads everything from it. It opens a muxer named by `spec.muxer` and finds the video encoder by `spec.encoder`. It sizes the codec from `spec.width`, `spec.height` and `spec.fps`, and sets the libx264 preset when that encoder is chosen. When `spec.audioEncoder` is set, it adds a 440 Hz stereo tone at `spec.audioRate`, and for mp4 it turns off the edit list. It then paints one frame per entry of `spec.colours` and feeds video and audio in step. None of that logic is at fault. The only trouble is the name. "Spec" is generic, and in the movie tests it ends up as a field of `MovieCase`, so assertions read `c.spec.width` and `c.spec.audioEncoder`, which does not say that this is the movie being produced.

I am renaming the struct in the header to `MovieToEncode` and the parameter to `movie`. Then every read in the function body becomes `movie.<field>`. I considered keeping the type name and only renaming the parameter, but the type name is what callers write in aggregate initialisers like `MovieSpec{"mpeg", "mpeg1video", 64, 48, 25, colours}`, so changing only the parameter would leave the tests unclear. I also considered a type alias so old call sites keep compiling, but that leaves two names for one thing. The callers are all tests I can update in the same pass.

Edge cases are few because nothing moves but names. The members keep their names, and those in the header keep their order, so brace initialisers with positional fields, including the one that passes "libmp3lame" as the audio encoder, still bind the same way. I must not touch the arithmetic: `audioFrames` still multiplies `colours.size()` as `int64_t` by `audioRate` before dividing by `fps`, and the per-frame audio target is still `(i + 1) * audioRate / fps`. I also leave the comments about encoder delay and edit lists as they are, and the early `return {}` paths stay the same.

Other places have to follow. In the header the struct and the declaration of `EncodeMovieFile` change. The movie test's `MovieCase` field becomes `movie`, and its uses change to `c.movie`, including the width/height checks, the audio volume branch, the stop-position and archive cases, the twenty-opens case and the damaged-file cases. The graph test and the fuzz smoke test build the struct inline, so they need the new type name. One call line gets long enough that I rewrap it.

The same tidy-up covers the enemy-shot helpers. `Stage2Bench` carries static `ShotsOfType`, `CountShots` and `ClearShots`, which only forward to `EnemyShotsOfType` and `ClearEnemyShots`. I drop them and add a free `CountEnemyShotsOfType` next to `EnemyShotsOfType`, so a count is one call. The stage 1 roster tests switch to `ClearEnemyShots()`, `EnemyShotsOfType(1)` and `CountEnemyShotsOfType(1)`. Any other bench still holding such wrappers needs a look.

No new test is needed; a pure rename should leave behaviour unchanged. What pins it down is the suite as it stands. The movie cases must still produce non-empty files that open with the expected width and height and deliver frames in order. The fuzz seeds must still encode. The roster tests must still see four shots per volley and two per cannon burst. If any of those shift, I have changed more than names.